The synthetic scenes behind the sample clip maker, the tests and the benchmarks always have a still background. Only a few objects move, so most pixels have zero flow. That is unlike real video, where the camera moves and nearly every pixel shifts. I want an option for a scene whose background is textured and moves steadily, wrapping around the frame, with a known velocity that the tools can report. Someone making a sample clip should be able to ask for it with --textured. The background has to carry enough texture for a 32 × 32 matching window to lock on. The default scenes must stay exactly as they are.

Today the SyntheticScene constructor builds background_ once with makeTexture, keeping it to middle greys between 80 and 170. It then places kObjectCount objects, one in each quadrant. frame() clones that background and draws each object in up to four pieces, so an object leaving one edge reappears at the opposite one. The background never moves, so any flow measured on these clips is zero nearly everywhere except on the four objects. That says little about how the engine behaves on real footage, where almost every pixel moves.

I will add a Backdrop choice to the constructor, with Still as the default so existing callers and seeds keep giving the same frames. Panning uses a new kind of background: uniform noise, Gaussian-blurred with sigma 2. The blur is done on a copy padded by eight pixels with BORDER_WRAP, so the texture tiles without a seam when it wraps. The blob texture is the wrong choice here: its large grey areas would leave the matching window with little to grip. Plain noise fails the other way, because JPEG would wreck it. I raise the contrast with a single cv::transform. It stretches the channel mean about 128 by a gain of 6 and scales each channel's own deviation from the mean by 1.5, so the noise fills the range and keeps a faint colour.

The pan is one pixel per frame to the right, stored in pan_ and exposed through backgroundVelocity(), which returns (0, 0) for a still scene. Wrapping the background is the same four-piece paste already used for the objects. So I factor that into pasteWrapped and use it for both. frame() then becomes a background paste at (wrap(index·pan.x, width), wrap(index·pan.y, height)) followed by the objects. The existing wrap helper takes long long, and I cast index before multiplying so large frame indices cannot overflow. Each frame starts from an uninitialised image, which is fine because the wrapped background paste covers every pixel. I'll check that pasting the full-size texture at the origin reproduces the old clone exactly, so Still frames don't change.

A panning scene gets three objects instead of four. The loop places object i by quadrant, so the fourth, bottom-right quadrant stays empty. That leaves a region where the only motion is the background's, which makes the pan easy to check on its own.

The header needs the enum, the new constructor parameter, the accessor and the pan_ member. Its comment should say that background_ holds the frame-0 background. The sample clip maker accepts --textured as an optional first argument, mentions it in the usage text, passes the backdrop through, and prints the background velocity when it is non-zero. The other changes going in at the same time, which share the cores between workers and OpenCV, are separate from this.

The test should build a 320 × 240 Panning scene. It should check that there are three objects, that the velocity is (1, 0), and that a default scene reports (0, 0). Then, in the empty quadrant, a patch of frame 0 must equal the same patch shifted one pixel right in frame 1. The rightmost column must reappear as column 0. A check that the patch's standard deviation is above 20 should confirm there is real texture for matching, not a flat field.